Every host that runs Tolmo programs without a window, such as the command line, the replay, the benchmark and the fuzzer, repeats the same ten do-nothing overrides of ITolmoCommandHost: error line marking, refreshes, balloons, panels, workplaces, single steps and pause. The copies drift and clutter each host. They should be written once, so each quiet host keeps only the behaviour it really has.

In this file TQuietHost, the replay's window, derives from ITolmoCommandHost and ITolmoExecutorHost. It forwards text to its own buffer and records a stop. It also stubs out: ShowErrorLine, CountHiddenUpdate, TakeStepRequest returning false, RefreshAfterCommand, RefreshNow, DirectEditorShown returning false, ShowBalloon, ShowWorkplace, ShowPanel and PauseProgram. The fuzzing host, the bench host and TCliHost carry nearly the same list. The only difference is that the CLI host writes its own ShowErrorLine. I plan to put those stubs in one TQuietCommandHost class beside ITolmoCommandHost and have each quiet host derive from it. Overrides a host really needs stay in that host and win, as ShowErrorLine does in TCliHost.

I choose a base class over a macro or an adapter that wraps a host. It keeps plain virtual overrides, so `override` still catches signature changes. It also leaves the two-interface layout of each host as it is. The comment that nobody could resume a paused run should go with PauseProgram into the shared class's note about a pause nobody could resume. The multiple inheritance has no diamond, because only TQuietCommandHost comes from ITolmoCommandHost. Tests should show that the replay output and stop handling are unchanged. They should also show that the CLI host still reports error lines.